The emulated modem cannot yet produce several hostile answer patterns that the hardening tests need. Its flood never stops and always comes at one fixed chunk size. A paged listing always reaches its end. Answer lines are always clean text. I want the modem profile to offer these options: `endless-pages` (the same page and "more" prompt come back forever), `flood-bytes = KB` (the flood stops after that much), `flood-rate = BYTES` (how much flood arrives per period), and `binary` (NUL and 0xFF bytes before every answer line). With them, the program's handling of runaway, never-ending and garbled answers can be tested.

Today `Answer` deals with a faulty answer in one of two ways. With `flood` it sets `flooding_` and returns. With paging it splits the info lines into pages: the first page is sent with `kMorePrompt`, and the rest are queued in `pages_`. `NextPage` pops a queued page each time and sends `pagedResult_` once the queue is empty. In `TakeOutput` the flood emits chunks of exactly `kFloodChunk` bytes every `kFloodPeriod` for as long as `flooding_` holds. Nothing ends the flood, nothing sets its rate, and nothing ever corrupts line content.

For the endless listing I don't want a second paging path. I reuse the existing queue: put a single block in `pages_` and have `NextPage` skip the pop while `endlessPages` is set. The queue then never empties, and the result is never sent. This branch has to come before the ordinary paging check and has to accept answers of any length that have at least one info line. A short answer still gets a prompt, with the block trimmed to the info size. Binary noise prefixes each info line with the two bytes NUL and 0xFF. I build that string with an explicit length so the NUL survives. The noisy answer is sent in one frame, and this check sits ahead of paging, so with `binary` set paging does not apply.

For the bounded flood I add a `flooded_` counter in the header and reset it whenever a flood starts, so a second flood gets its full allowance. The chunk size comes from `floodRate`, falling back to `kFloodChunk` when the rate is zero or less. When a chunk would reach `floodBytes`, I trim it to exactly the remainder and clear `flooding_`. The `>=` test also ends the flood when a chunk lands exactly on the limit. The inner loop needs `flooding_` in its condition so it stops within the same take.

The profile parser needs the new keys. `flood-bytes` is read in KB and multiplied by 1024, and negative values are rejected. The help text should list the keys too. Tests should check four things: a flood delivers exactly the configured byte count and then falls silent; an endless-paged command keeps answering each continuation with the same page and prompt and never a result; every binary-noise line starts with the two noise bytes; and a second flood starts its count from zero.